The SMTP session numbers its failures on its own. It keeps a private table that maps socket errors to 101–109, and its other failure numbers are bare literals. These can drift from the mail error numbers that the rest of the mail code uses. One has already drifted: a protocol break is reported as -309, which the mail errors use for unsafe credentials. Outgoing and incoming mail should report the same failure under the same number, from one definition, so that logs and the user see consistent codes.

Today `SmtpSession::onSocketError` passes the socket error through a file-local `socketErrorNumber`. That function maps refused connections and failed handshakes to 101, a remote close to 102, and so on through 108, with 109 for everything else. The header repeats that list in a comment. The `SmtpErrors` constants are literals: -223, -305, -308, -309, -311 and -310. Compared with `OVMailError`, -308 agrees with NoConnectionSettings, but -309 is UnsafeCredentials there, while ProtocolViolation is -307. So kProtocol reports the wrong thing. The unsendable-message and no-common-login failures have no mail error at all.

I want the SMTP code to stop owning numbers. `SmtpErrors` becomes a set of aliases onto `OVMailError`, and the header includes `retrieval/mailerror.h`. I add MessageUnsendable at -310 and NoCommonLogIn at -311 there, keeping the values SMTP already used. The socket mapping should be the mail code's shared one, probably `ovMailSocketErrorNumber`. I still need to confirm that it exists, or add it, with the same cases as the local table so that 101–109 keep their meaning. The header comment then just points to the mail numbers. I keep the SMTP names rather than writing `OVMailError::` at every call site, so the session code that uses those names does not change.

Tests should pin down that a protocol failure now yields -307 rather than -309. They should also check that the certificate and timeout aliases equal the mail values. A few socket errors, such as a proxy error (107) and an unlisted error (109), should map as before. Any existing test that expects -309 for a protocol break needs updating, and so does any caller that matches on it.